With `--changed-only`, the tool reads the radio, keeps that read as a backup, and then writes only what differs. Before writing, it checks only that the radio on the cable is the same model as the one read. Two units of the same model pass that check. So if the technician swaps radios between the read and the write, or before the read-back, the differences are worked out against one unit and sent to another, and the backup belongs to the wrong radio.

The write should refuse a different unit of the same model and say why. Output and the log should also name which unit each radio is.

Right now `Transfers::isExpectedRadio` compares only `link_.RadioInfo`, the four identity bytes, against the radio that was read. Any unit of the same model answers the hook with the same identity. The test's other-radio case shows the limit: it can only change `identity` to `SlowIdentity`, a different model. There is no way to bring in a second unit of the same model, so the check cannot catch one. That matters most for a changed-only write, because the bytes sent are the difference from one unit's contents. Sending them to another unit leaves that radio half old and half new, with no backup of its own.

What tells units of one model apart is their calibration, such as the power DAC values in page 0. I will keep the calibration bytes from the read together with the identity as the expected radio. On each hook, after the identity matches, `isExpectedRadio` reads each calibration address with `ReadEEByte` and compares it. A difference is reported as "the radio on the cable is not the one that was read (its calibration differs)". Comparing the whole image instead would cost a full read on every hook. The calibration values are few and are exactly what separates units. They also give a short tag, such as "2AAA0105 #5E4F", to show beside the identity in the console and in the log's radio column. That tag is only given when the calibration was read in full.

The wording after the refusal depends on the phase. Before writing it says "nothing was written". Before the read-back it says "nothing was compared", and the session still adds which blocks had been written and where the backup is. So `isExpectedRadio` takes that phrase as an argument. It also flags `OtherUnit`, so callers can pass the link's failure text on as it is rather than a generic "writing failed". If the calibration read itself fails, the link has already said why and released the radio, so I only unload the progress form.

For the test, the boolean is replaced by a swap function and a byte count after which the swap happens. That lets one case change the model and others change a unit's calibration, by XOR-ing `HighPowerDAC` in the eeprom, either before the write or before the read-back. The `interrupted` hook has to apply the swap only once, so it gets a mutable `swapped` flag. Otherwise it would XOR the byte again on every poll and flip it back.

The check itself reads bytes over the cable, so more radio bytes pass between the end of the read and each phase. The interrupt points for "writing" and "verifying a finished write" therefore move later, to `aRead + 60` and `aRead + 170`. The cut during reading stays at 300.

The test should pin down several things:
- The success output now reads "radio 1 (2AAA0105 #5E4F): ".
- The never-sent case flips byte 11 among its bits. I expect that to be a calibration address, so the tag there is "#2428", showing the tag follows the unit's calibration and not the setup.
- The other-model case still reports the identity mismatch.
- A unit swapped before writing leaves nothing written.
- A unit swapped before the read-back reports blocks 36 and 43 as written but nothing compared.
- The log carries ",Comm Port 1,2AAA0105 #5E4F,".